If a file is successfully rewritten but cannot then be recorded in the manifest, the pass can leave that file changed with no manifest record to restore it from. The whole pass should instead be rolled back, and the failure reported through the result's error, so no half-suppressed scenery remains.

The header comment promises that two failures roll back every file of the pass through lumo::restoreAll: a file that cannot be rewritten, and a manifest that does not match the disk. It says nothing about a manifest entry that fails to be written after a file has already been changed. That gap probably means a file can be modified on disk with nothing to restore it from, which breaks the guarantee that no half-suppressed scenery is left. I plan to treat a failed record as a failure of the pass. It takes the same rollback path and reports through `ok` and `error`, and nothing throws. I prefer this to skipping the file or leaving it changed.

The comment needs to list this third rollback trigger. The implementation is in another file and still needs checking. A test should make the manifest write fail after a rewrite and confirm that every touched file is restored and that `ok` is false with a meaningful error.